Checking that a recording did not change during conversion means reading it again and hashing it. The content hash handles one 64-bit word at a time, and each word has to wait for the previous one's multiply to finish. For long recordings this hashing step costs more than it should. I want the hash to get through large inputs faster while staying just as sensitive to change. Flipping a single byte anywhere, reordering content, or changing the length must each still give a different value. The result must also not depend on how the input is split across calls.

Today `ContentHash::mix` folds each little-endian word into a single `state_` by xor, multiply and shift. `add` fills an 8-byte `tail_` one byte at a time until it holds a whole word, then mixes whole words straight from the input. `value()` pads the tail with zeros, mixes it, mixes `length_`, and finishes with `finalMix`. Every step depends on the one before it, so the multiply latency sets the pace on long inputs.

My plan is to split the state into several independent 64-bit lanes. Each stripe of input gives one word to each lane, and the lane mixing is the same xor, multiply and fold as before. The lanes have no dependency on each other, so the processor can overlap their multiplies. I'll keep the per-lane step as a small helper so that the final fold can reuse it. In `value()`, the lanes must not simply be xored together, or content whose words landed in swapped lanes would hash the same. Instead I seed with `length_` and fold the lanes into it one after another, in order, then apply `finalMix`. Keeping the length in the hash means a trailing run of zeros still differs from a shorter input, even though the padded tail is zero-filled. In `add`, the partial tail is now topped up toward a whole stripe with a single memcpy instead of a byte loop. It returns early if the stripe is still incomplete, and it handles the case where a call's input only tops the tail up.

The declaration also has to change: the stripe size, the lane count, `lanes_` with its starting values, and a `tail_` that is a full stripe long. The hash values themselves change, so I need to check that no test or stored value pins old results. Tests should show the same value for one call and for many odd-sized calls that cross stripe boundaries. They should also show different values for the empty input against a stripe of zeros, for content with lane words swapped, and for a single changed byte near the end.